After a save removes a row from the document grid (for example, scrapping a card takes it off the list), the row numbers in the grid's fixed left column are left with a gap and no longer match the row positions. The numbering should stay consecutive after such removals, so the list reads correctly without a full reload.

RefreshRows walks the grid from the bottom row up to fixedRows(), re-queries each affected id, and either refreshes the row from the recordset or removes it with removeItem when the query comes back EOF. It only tracks whether anything changed and whether the current record was touched. Nothing renumbers the rows after a removal, so the text in column 0 keeps its old values, which probably were the row indices written when the grid was first filled. That leaves a skipped number and shifted values below it.

I'll add a flag that is set only when a row is actually removed. After the loop, if the flag is set and the grid has at least one fixed column, I'll rewrite column 0 for every data row from fixedRows() to rows() with the row index. This uses the same row-index convention the fill code probably uses, though I still need to check that. Renumbering inside the loop would be wasted work because later removals shift rows again. A pure refresh has no need to renumber. Grids without fixed columns are skipped so real data in column 0 is never overwritten. A test should remove a middle row and check that the numbers run consecutively, and it should check that a refresh with no removals leaves column 0 unchanged.